Chinese text in the main window does not reliably use simplified Chinese glyph forms. The face chosen depends on the machine's locale and font fallback, so captions and labels can come out in Japanese or traditional forms, or mix faces within one string. The welcome text picks its own face from a separate list, so it can differ from the rest of the window. All Chinese text in the window should take simplified forms from one face whatever the locale, and the welcome text must stay bold at 21 pixels. Tests should hold both in place.

Today the constructor of MainWindow copies the inherited font, sets its pixel size to 12 and hands it back through setFont. The family is left as the default, so every Han character in a caption, label or combo box is resolved by font fallback. That fallback depends on the locale. Under a Japanese or traditional Chinese locale the chosen CJK face can draw the same code points with different glyph forms. One string can also be split across faces when the first choice lacks a character. None of this shows up in the code; it only shows up in what gets painted.

The welcome text makes things worse. welcomeFont builds its own family list out of 幼圆, YouYuan, Noto Sans CJK SC and WenQuanYi Zen Hei, keeping whichever are installed, then sets pixel size 21 and bold. On a Linux machine that can land on a different face from the rest of the window, and its bold may come from whatever bold face fontconfig pairs with that choice. So there are two independent font decisions in one window, and neither is pinned to simplified forms.

I want a single decision. A function in a new windowfonts header takes the inherited font and returns the window's font, and the constructor calls it as setFont(windowFont(font())). The welcome text then has no separate family list and takes its face from that window font, so welcomeFont and the QFontDatabase include go away from the main window file. I could extend welcomeFont's list or add a matching list for the window, but that keeps two lists that can drift apart, and neither fixes which glyph forms fallback picks under a given locale. The details of how windowFont forces simplified forms still need care on my side, and the text box probably needs a look to see where its 21-pixel bold now gets set.

For tests, I check what is actually drawn rather than what the font asks for. facesDrawing lays the string out with QTextLayout and collects the raw font of each glyph run. For a caption (按钮1, 生成名字), a label (标签4, 性别) and the welcome text (编辑框2, 欢迎使用), I expect exactly one run, family Noto Sans CJK SC and style Regular. One run means no mixing. Regular on the welcome text pins the intent that its bold derives from the window's own face rather than some other face. The test reads the font from the live control, and the fixture is built the same way whatever locale the test runs under, so a locale-dependent pick would fail.

The main edge case is a machine without Noto Sans CJK SC. That test checks QFontDatabase::families first and skips, naming the Debian package fonts-noto-cjk so the reason is clear. Bold and size must hold everywhere, so they get their own test with no skip.

Bold needs care because QFont::bold() only reports the request, and the face test expects the drawn face to be Regular, so its style name cannot show the weight. I therefore measure ink instead. inkOf draws the string black on white into a 200 by 40 greyscale image and counts pixels darker than 128. The test requires the welcome font to draw more than 115 percent of the ink of the same font with bold switched off. QFontInfo must report a pixel size of 21. The failure message prints both counts, so a near miss is easy to read.